MainWindow has grown too large. It owns the lesson and session file handling directly: opening lessons, opening a session, keeping track of the session file, saving lessons and building the lesson controls, alongside everything else. This makes the window hard to read and hard to test. The lesson and session file commands should live in their own piece that the window holds and delegates to. The session label, the lesson label, the tool bar and the tests should keep behaving exactly as they do now. Only where the code lives should change, not what users see.

Today MainWindow owns the lesson and session file handling itself. The session label's click calls MainWindow::openSessionCommand. The hover handler and updateLessonSessionLabels read the m_sessionFile member. openLessonsCommand hides the menus and calls openLessonFiles("lesson") on the window. The tool bar hosts also connect straight to MainWindow slots, and the tests call mainWindow->openLessonFiles, setSessionFile, saveLessons and buildLessonControls. All of that state and behaviour is being moved into a LessonFileCommands object, which buildControls creates. It is given the window, its controls, the windows, m_numbers and a small set of window callbacks: hiding menus, showing status, forgetting the shown term, next, countTerms and updating the labels. So in this file every use of the old members has to point at m_lessonFiles.

I am keeping the label text logic as it is. The placeholder strings "NO LESSON LOADED" and "NO SESSION LOADED" stay the same, and so do the 350 and 220 shorten widths. I only take the session path from m_lessonFiles->sessionFile() into a local const reference. The session click becomes a lambda, because openSessionCommand is no longer a MainWindow slot. openLessonsCommand keeps its hideAllMenus call and then delegates. I considered exposing forwarding slots on MainWindow, but that would just keep the bloat I am trying to remove. An accessor, lessonFiles(), is enough for outside callers such as the tool bar and the tests.

One thing to watch is ordering. buildMenus and updateLessonSessionLabels dereference m_lessonFiles, so the object has to exist before those run. In buildControls it is created before buildLessonControls. I still need to confirm that buildMenus and any early label update happen after buildControls, or at least that the lambdas only run later, on hover and click. The tests should pin down that picking lessons clears the session file, that cancelling keeps the loaded lesson, and that saving reports lessons that did not load. All of these now go through lessonFiles().